The tests drive the window through its per-menu handler slots, such as BDAudioMenu, BDVideoMenu and BDControlsMenu, and through the slider handlers SliderSeek and SliderRelease. That ties each test to which menu an entry lives in and to how the seek bar is wired. It also breaks whenever entries move between menus or the dispatch changes. Tests should trigger a menu entry by itself, without naming its menu, and should seek by asking the player for a position. They should keep checking the same visible results: checked entries, subtitle width, elapsed time and full screen.

Right now each test has to know which window slot owns an action before it can fire it. The audio track entry goes through BDAudioMenu, subtitle and video entries go through BDVideoMenu, and the full-screen entry goes through BDControlsMenu. A seek means calling SliderSeek(17) and then SliderRelease(), copying what the slider does. If menu handling moves to a single command table, as the new menu-building code suggests, those per-menu slots are probably going away. Tests written against them would then stop compiling or, worse, stop checking anything real.

My plan is to fire the action through a shared Pick helper and to seek with Owners::Player(Window()).SeekTo(seconds). I am not keeping thin wrappers that forward to the old slots. Wrappers would keep the menu-to-handler coupling alive in the tests, and the other suites are making the same switch. There, lambdas that captured this to reach Window() become captureless calls to Pick. The EntryWithData helper is no longer defined locally in that other file, so its new home needs a look.

The assertions after each action stay the same. The picked audio entry becomes checked and the previous one clears. Subtitle width grows after the third subtitle entry, and reaches 0 after the first, with playback still running. The clock test still waits 2000 ms and then compares engine answers. The full-screen test still expects the menu strip hidden and the video surface visible. A seek past the end of the length is worth pinning down elsewhere: elapsed time should be clamped to the duration.